A hotspot label keeps its own copy of whether the keyboard highlight is on it, and the highlight object keeps a second copy pointing at the label. The two can drift apart, and then screen readers hear the wrong focus. The label's answer should always match where the keyboard highlight actually is.

Right now HotspotLabel::setKeyboardFocused stores keyboardFocused_ and works out `changed` by comparing the old value with the new one. It sends the focused-state change when that flag flips, and it sends a Focus event whenever the flag is true. KeyboardHighlight also holds focusedLabel_, and unfocusLabel has to reset both copies by hand. I want one source of truth. The label will ask the highlight through a callback that FrmMain::connectKeyboard installs, which compares keyboard_.focusedLabel() with the label. The highlight's own focused label will be worked out from at_.

Since the label no longer stores a flag, it can't compute `changed` itself. So the method becomes reportFocus(changed), and it reads keyboardFocused() for the Focus event. The caller will pass changed after it updates at_: it records the label before, moves or leaves, then reports to both the old and the new label. Edge cases are landing again on the same hotspot, which should not change the state but should repeat the Focus event, and leaving so that nothing is highlighted. Tests should pin down the state-changed and Focus events in each of these cases.